In our single-column list boxes, Left and Right arrows do nothing, although users expect them to step through the lines like Up and Down. Also, a Ctrl+click on the already selected line clears the selection but is still reported as the user's choice, so the port logic acts on a line that no longer shows as selected. Both should behave sensibly.

Today CListBox::keyPressEvent passes every key straight to QListWidget and then calls ReportIfMoved. In a top-to-bottom, non-wrapping list, Qt's Left and Right have nowhere to go, so the selection doesn't move. I'll translate Left into Up and Right into Down only when flow() is TopToBottom and isWrapping() is false. Any other layout keeps Qt's own handling. I'll build a new QKeyEvent that copies the modifiers, text, auto-repeat and count, hand it to the base class, and copy its accepted state back to the original event. ReportIfMoved then reports the move as usual. I prefer this to moving the current row myself because Qt already handles Shift, bounds and the current index correctly.

For Ctrl+click, the cause is selectionCommand returning a Deselect flag for an item that is already selected. I'll override it so that for a valid index any Deselect becomes ClearAndSelect | Rows. The click is still reported, and the line stays selected. The header comment and the declaration need updating too. Tests should pin down the Right/Left sequence of reported rows, and that a Ctrl+click reports row 0 while leaving it selected.